Several calc test files each define their own small helper that turns a date text into a Date by parsing it and taking the value. The copies are identical, and a fix or a clearer failure message would have to be repeated in every one of them. The tests should build dates from text through a single helper that lives with the test support code. Every file should use it in the same way, and what each test checks should stay exactly as it is.

In this rate schedule test file, the anonymous namespace opens with a local helper, `day(const char*)`, which returns `ParseDate(text).value()`. It is used for the start and end of each parameterised span, for the first and last row bounds of `LegalRateSchedule()` (21/04/1942 and 31/12/2199), and as the lower limit in `scheduleDays()`. The rates-in-force test file has a byte-for-byte copy of the same function. The cause is plain duplication: each test file grew its own copy.

I am moving the helper into a shared test header, `tests/calc/day.h`, which exposes `Day`. The capital matches the naming style of the other shared test helpers, such as `FakeTextWidth`. I could have left the local copies in place and only added the header, but then the two would drift apart. I could also have put the helper into the production `date_text` code, but a function that calls `.value()` and throws on bad input belongs in tests, not in the library. So I drop the local definition, include the header, and rename each call site. This also leaves the anonymous namespace starting directly with `periodDays`.

Behaviour must not change. `Day` has to parse exactly as `day` did, including the unpadded "1/2/2003" that the other file uses. Every literal date here is valid, so none of them should throw. The existing tests already pin this down. The span parameters, the schedule bounds and the loop over `Date::fromCivil` should pass unchanged, and a build that still refers to the lowercase `day` anywhere will fail to compile, which makes any missed call site easy to find.